Opening a file that this same process is already watching can stall. When a file has a change watch on it and the program opens it again, or takes a lock on a read-only handle that needs a read-write descriptor, the open waits for the lease break to be answered. Under ThreadSanitizer, that can mean waiting out the kernel's whole lease-break time. Opening a file the program itself watches should return promptly in every build. A watch that the open disturbs should simply show the file as needing a fresh check.

Today platform_file_watch takes a kernel lease on the descriptor with F_SETLEASE, a read lease for read-only handles and a write lease otherwise. It sets F_SETSIG to watch_signal() and marks watch_state[fd] as 1. Any open of the same file that conflicts with that lease makes the kernel signal the lease holder and hold the opener until the lease is let go or the break time runs out. That holder is this process. platform_file_open opens the name with open_with, and lock_descriptor reopens a read-only descriptor through /proc/self/fd with O_RDWR so it can take a write lock. Both can therefore block on a signal aimed at the very process doing the open. In a normal build the handler probably answers quickly, but the open still depends on it. Under ThreadSanitizer the handler only runs when the thread reaches an intercepted call, and the thread is stuck inside open, so the wait can last the full lease-break time.

The cure is for the process to give up its own leases on a file before it opens that file again. To do that I need to know which file each leased descriptor refers to. I will record a per-descriptor identity, watch_identity, when the watch is set up, using the same dev/inode mix that platform_file_identity and platform_name_identity already compute. I will pull that expression into one identity_of helper so the three places cannot drift apart. A highest_watched bound keeps the scan short.

Before reopening, I walk descriptors up to that bound. For each one that matches the identity and still has state 1, I store state 2 and clear the lease with F_UNLCK. Marking it 2 means the watcher will treat the file as disturbed and check it again, which is the conservative answer. I would rather not wait for the signal path to run, and I would rather not skip leases on opens entirely. A separate open does conflict with the lease, and only this process can safely release it ahead of time. For ThreadSanitizer builds I will go further and take no leases at all, through a compile-time LEASES flag checked in platform_file_watch. It then returns false, so every check falls back to asking the system. That is slower but never stalls.

In platform_file_open I need the file's identity before the open. So I stat the name first, and release only if that stat succeeds; a missing name simply has nothing to release. That moves the existing struct stat declaration up, and the later fstat reuses it. In lock_descriptor, the fstat on the read-only descriptor joins the existing condition, so the release happens right before the /proc/self/fd reopen.

Edge cases need care. Unused slots have identity 0, but they are skipped by the state check, not by the identity. Two files could in theory mix to the same identity, which would only cost an extra recheck. The identity and bound are plain, non-atomic data written at watch time; I still need to look at whether watches and opens can race across threads and whether that matters in practice. platform_file_watch must fill in the identity before it sets state 1, so the scan never pairs a live lease with stale identity.

A test should watch a file, open it again by name in the same process, and check that the open returns well inside any lease-break delay and that the watch now reports the file as changed. A second case should watch a read-only handle and then lock a range on it, which forces the read-write reopen, and check that it does not stall. Under a ThreadSanitizer build, platform_file_watch should return false.